The GPU report gets several facts wrong for amdgpu cards. When a dumped sysfs tree keeps only a device's uevent and not its vendor or device file, the card's PCI id is lost, and the name lookup goes with it. The core and memory clocks come from the top DPM level, which tuning tools can lower, so a tuned card reports less than it is set to reach. Video memory shows sizes such as 8176 MB instead of the 8192 MB the card is sold with. A figure the driver's info query already gave is also overwritten by sysfs. The report should show the card's true id, rated clocks and sold memory size.

Today IdOf reads the device's vendor or device file with sys.Read capped at 64 bytes, parses it as hex, and gives up if that fails. A dump that keeps only device/uevent then yields no id, even though uevent carries PCI_ID in the form "vendor:device". I'll switch to sys.Text for the file, and also for the uevent in DriverOf, probably because Text suits small text files better than a raw capped Read. I should check what Text does with trailing NULs and newlines. When the file gives nothing, I'll scan uevent for a line starting with "PCI_ID=" that is exactly 16 characters long with ':' at index 11. I'll take the four hex digits at offset 7 for the vendor and at offset 12 for the device. The existing check against values above 0xFFFF stays as the final gate.

For clocks, CardFacts falls back to ParseDpmClock on pp_dpm_sclk and pp_dpm_mclk once the info query has given nothing. The top DPM level is only a soft limit that tools lower. amdgpu's pp_od_clk_voltage holds the clocks the card is set to reach, in sections OD_SCLK and OD_MCLK. So I'll read that table first and fall back to DPM, then devfreq, in the same order as now. The parser belongs with the other parsers as ParseOverdriveClock. It must take the highest level within the named section only, and never read OD_RANGE, which lists what may be set rather than what is set.

Both parsers have to cope with amdgpu's NUL padding, which sits between sections on RDNA2 and RDNA3. They also have to cope with Vega's voltage column after the clock. ParseDpmClock should stop treating the deep-sleep "S:" line and 0 MHz levels as clocks. A table holding only "S: 19Mhz *" should then give nothing instead of 19, and devfreq gets its chance.

For memory, mem_info_vram_total currently overwrites memoryMb even when the info query already set it. I'll guard it with !f.memoryMb so the earlier source wins, like the clocks. The driver keeps a few MB back, which is why a card shows 8176 MB. At the end I'll pass any figure through a rounding helper, VideoMemoryAsSoldMb. It snaps a size a few MB short of a multiple of 256 MB, or of a smaller power of two, up to that size. Sizes far from any such mark stay as reported. Because it runs last, it applies to every source, including the renderer's dedicated memory.

The tests should pin these down. For DPM: the highest level wherever "*" stands, "S:" alone giving nullopt, all-zero levels giving nullopt, and NUL-padded input. For overdrive: RDNA3 and Vega tables per section, a missing section, a table with only OD_RANGE, and zero levels. For memory: 8176 to 8192, 16368 to 16384, 1520 to 1536 and 496 to 512, while 512, 8000, 3968 and small values stay unchanged. The uevent fallback for IdOf probably deserves a sysroot fixture test too.